Applying an update script is slow over a slow or distant link. Each DDL group and each run of PSQL blocks costs many round trips. The blocks all go through the isql tool even when the client library could run them, so a long script waits on the network far more than it needs to. The wanted outcome is that a script's DDL statements and PSQL blocks reach the target in batches, each batch costing one round trip. A refused batch should still yield a separate failure entry per refused item, carrying the same messages users see today.

Today ExecuteScript splits the script into runs of one kind. A DDL run goes to ExecuteDdlStatements, which opens a transaction per group of statements, issues each statement separately, commits, and replays the group one statement per transaction when the group fails. A PSQL run goes straight to ExecutePsqlBlocks and through isql, and the log reads "via ISQL nativo". The cost is round trips: every DDL statement is its own call, and isql handles every block. On a high-latency link the script's time comes from waiting, not from the server working.

The DDL side is being moved onto a shared batching routine, RunInBatches. It takes a set of steps: Sending, Applied, OneByOne, and an AloneOneByOne flag. It sends each batch in one round trip and one transaction. I want the PSQL side on the same routine instead of writing a second batching loop here. The new ExecutePsqlInBatches turns each block into a statement with BlockStatement and hands the list to RunInBatches. Only the OneByOne step carries PSQL-specific behaviour: when the target refuses a batch whole, nothing of it is applied. The slice of original blocks from ABatch.First to ABatch.End then goes to the existing ExecutePsqlBlocks, so each refusal still becomes a failure entry with isql's own message, and blocks isql would misread still take the client-library path there. I keep the "via ISQL nativo" log line for that fallback only. The run-level log drops it, because most blocks no longer touch isql. A simpler option would be to send every block individually through the client library, but that loses the per-block isql messages users rely on and still costs one round trip per block.

The progress callback needs care. It used to call DoProgress on every update. With batches, the callback is probably invoked per batch, and a fallback inside a batch reports again from lower counts. To avoid repeated or noisy reports, I track the last reported script total and skip DoProgress when it has not moved. DoStage still fires every time, so the phase stays current. I also call progress(0) at the start of each run, so the phase appears before the first batch returns rather than only after it. Otherwise a long first batch would show the previous phase.

For edge cases: a stop request is honoured between batches by RunInBatches, and the fallback returns how many ran, so psqlDone stays honest. The iterator arithmetic casts the size_t bounds to long, which is fine for realistic script sizes. I leave the PSQL AloneOneByOne flag at its default, so a single block is sent as a batch first and falls back to isql only if refused. The header comment on ExecuteScript, and the new declarations, describe the new behaviour.

A test should put a relay between the client and the server and count round trips for a script of many DDL statements plus many blocks. It should check the count tracks the number of planned batches (PlanBatches with kApplyBatchLimits) rather than the number of statements. It should also check that the objects exist with zero failures. A refused-batch case should confirm that each bad block still produces its own failure entry with isql's message.